The pupils list page is slow to build and uses a lot of memory once a school has thousands of pupils. Each row's values end up copied several times on the way into the template. The page should render quickly and stay lean at that size, with the same output as today.

Today the pupils index turns each row into JSON with row_json and adds the url, classe_html and formatted date. The whole array then goes to render_page, which converts it into template data through from_json. That conversion pushes items onto a list one by one, which copies items already in the list as it grows. The mustache context then holds yet another copy. With thousands of rows, the one big context built for the list is where the cost goes.

I'll give the view a way to render a row template once per row, straight from template data, and join the results into markup the page template takes as-is. This row rendering deliberately has no filters, partials, url_for or shared values, so handlers must put links and shown values into each row themselves. I'll also add row_data to build rows directly: NULL becomes false so sections behave as they do now, and integers and reals become text. The page template then needs its row markup moved into a separate ligne template and must output the joined text unescaped. A test should check that NULL columns read as false, that numbers render as text, and that joined output matches the old per-row markup.